The waybill state codes, the concluded offset and the rule for which station takes the next step are each written out separately in the test server, the client message code, the route rule and the view. Copies can drift apart. They should come from one shared definition so every part agrees.

Right now this header declares its own State enum: concluded 0, wait transfer 11, transfer approved 12, delivered 100, departed 101, arrived 102, received 103. It also defines step_deal as 0 and concluded_offset as 10000. The client copies the same numbers as raw literals or local constants. TClientMsg::get_action keeps a step table with Chinese captions, and allowed_step in the station rules repeats that logic as a second table. A change to one copy leaves the others stale. I'll move the codes, the offset and the next-step rule into a protocol header. Here I'll pull in the names with using-declarations, and step_deal will take its value from the protocol's deal step code, so the test server's call sites keep compiling unchanged.

I don't think a namespace-wide using directive is a good idea, because it would import the whole protocol namespace. allowed_step should delegate to protocol::next_step and return the rule's code. The get_msg_state and get_statue_name literals switch to the names. same_station disappears from the station rules, which means its text_util include probably isn't needed there any more. Tests should check that allowed_step and get_action give the same step for each state and station. That includes the non-deal case, where a route or a matching city yields the deal step. They should also check that a refresh value of 10000 or more decodes as concluded.